The scripted bootloader used by the download tests always answers every row frame with ACK after the same delay, and it never corrupts a flash read-back. Because of that, the tests cannot show how the downloader copes with a refused row, a lost or late answer, or line noise in front of a read-back reply. The fake needs to be able to act out those cases, so that tests can prove the product never ends up reported as done while holding the wrong rows.

Today the fake's row-frame handling parses every frame, records it in rows, and delivers kAck after replyDelayMs. Flash reads are answered cleanly whenever answerFlashReads is set. I want per-frame control without a separate knob for each case. A callback keyed by the frame's index fits best, since one test can mix cases: a slow answer on every frame and a refusal on frame 2. The callback returns a small struct with three fields: refuse (answer NACK and do not write), silent (write but do not answer), and delayMs (override replyDelayMs when it is not negative). A separate rowFramesTaken counter is needed because rows only holds written frames, so refused frames must still advance the index. Replies still go out in frame order.

For the read-back case, strayBeforeRead names which flash read, counted from 0, gets a 0x55 prepended, and flashReads counts the reads. Elsewhere the fake needs kNack and has to pass the echo mode to its channels. The tests should pin down these behaviours. A read shifted by noise is read again (two "read 000200") and still verifies. A refused row is resent. An answer that arrives very late leads to a read-back on PIC, or a failure before the finish byte on SAM. The flash always ends up matching the file.